Features that work on text documents have to reach into the editor's internals, or branch on whether a document shows hex or text. Bookmark commands and "go to position" carry separate hex and text code paths. A feature that wants its own margin, marker or indicator has no way to get a number that won't collide with the gutter or with other features. Features also cannot learn what changed in the text, only that something did. The editor should offer these things in a narrow way, so features can stay independent of one another and of the view type.

Right now the editor emits textEdited() after every change. It reports statusChanged, and it has setBookmark, gotoBookmark and positionOf. It does not say which spans changed. It has no byte-level view of the caret. Nothing hands out Scintilla margin, marker or indicator numbers. The edit commands feature reads caretLine/caretColumn to set a bookmark and does its own hex branching. I want the document window to own that choice through setBookmarkAtCaret, hasBookmark, byteCount and goToOffset. The text view then needs matching editor calls: setBookmarkAtCaret as a thin inline over setBookmark, plus byteLength, caretPosition and goToPosition. goToPosition returns false and leaves the caret alone when the position is outside the text.

For change reporting, I keep a ContentChanges member. It collects edits between textEdited() emissions and emits contentChanged with merged spans. It is suppressed during loading, because loading has its own signal at the feature-host level. Merging matters because the mouse path already defers textEdited to the event loop, and listeners want one batch per turn.

For slots, I keep an EditorSlots registry that allocates per kind and per owner string. The same owner gets the same number every time, and the call returns -1 once the range is used up. Owner-keyed allocation is better than handing out fixed constants, because features come and go and must not disturb the gutter or the template's options. Markers and indicators only need the registry, so they can be inline. Margins also need Scintilla told about the extra count: it starts with five, so allocateMargin raises SCI_SETMARGINS when the registry's count exceeds the current one. Tests should pin down that repeat allocation is stable and that exhaustion returns -1. They should check that the margin count grows only when needed, that contentChanged is not sent while loading, and that goToPosition rejects out-of-range values.